Some writing tests open `/dev/full` to force a failing flush. That special file is missing on some systems, so these tests cannot run the same way everywhere. The wanted outcome is a writing test suite that relies only on ordinary files it creates itself. This matches the wider effort to drop tests that depend on `/dev/shm` or `/proc/self/mem`.

Two writing tests use `/dev/full`. The first opens it with ACCESS_APPEND, expects `writeLine("a")` to succeed because the line only sits in the buffer, and then expects `Close` to fail on the flush. The second fills the buffer to `kCapacity - 1`, expects the next `writeLine` to fail because it triggers a flush, and expects a fresh writer to fail right away on a text of `kCapacity + 1`. Both assume the device exists, that `OpenFile` succeeds on it, and that it rejects writes. Those are platform facts, not properties of the class.

The other files already show a pattern I could follow: wrap such tests in a `GTEST_SKIP`. I prefer to drop them. A skipped test passes silently on the platforms where it cannot run, and the neighbouring suites are removing their special-file tests as well. Before removing them, I need to check two things. First, whether `textOf` and `kCapacity` are still used elsewhere in this file, so that no helpers are left unused. Second, whether the remaining tests with ordinary files still cover writing across the buffer boundary. The remaining tests, such as the append and null-text cases, should keep passing unchanged.